The GUI test fixture assembles the recorder, the disc content, the project source, a separate settings object and the flow context by hand. The main window does not work that way: it builds one application core and takes those parts from it. So the GUI tests run on wiring the program never uses. Lately the main window also asks the core whether the program is closing, so no modal box opens while it quits, and the fixture does none of that. The tests should run on the same parts, built the same way the main window builds them, so that what they check matches the shipped program.

Today `GuiFixture::SetUp` builds everything itself. It creates a `TBrisel` with its own `QtMainThreadInvoker` and initializes the transport from the plugin library. It selects the first device in `DeviceList`, resets the image tree and sets replace-file. Then it wraps the result in a `BriselRecorder`, a `RecorderDiscContent`, a `ProjectTree` with the disc source attached, a `ProjectTreeSource`, a bare `app::AppSettings` member and finally a `FlowContext`. `TearDown` takes all of this down again in a careful order and clears the invoker on the Brisel object. The main window does something else: it constructs an `app::AppCore` on its `GuiPort`, takes the context from it, and now also installs a quitting check on the port so that `RunModal` and `Ask` stop opening boxes once the core is quitting. So the tests cover a hand-made copy of the core's wiring, and that copy will drift as the core grows.

I want the fixture to hold an `app::AppCore` made on its `GuiPort`, just as `TForm1` does, and take everything else from it. `ctx`, `tree`, `brisel_` and `recorder_` become plain pointers into the core, and `burn` is still a `BurnFlow` on the core's context. I could instead keep the hand-built parts and only add the missing pieces, such as the quitting check. That would fix today's gap and leave the next one waiting, so I'd rather drop the duplicate. The fixture also gets the same `SetQuittingCheck` lambda the main window installs, `core && core->Quitting()`, so a test sees the same rule about boxes while closing.

Settings need care. The core owns the settings the flows read, so a separate `settings` member would no longer reach them. I replace it with a `Settings()` accessor that returns `core->Settings()`. Every test that writes `settings.TestCD`, `settings.ReadRetry` or `settings.FloppyDevice` has to switch to `Settings()`, and those tests live in several other test files. Before anything reads them, I point the core at an ini file inside the test's temporary folder with `LoadSettingsFrom`. That way a test never picks up or overwrites a real user's configuration. Only after the load do I set `EjectCD` to false and `TestCD` to true, so the load cannot undo them.

The drive comes from the core too: `InitializeTransport` with the same plugin path, then `SelectStartDrive`, and both are asserted. Whether `SelectStartDrive` does the image-tree reset and replace-file setup the fixture did by hand still needs a look in the core. If it does not, tests that depend on them could change behaviour. The instant-time host setting goes through the fixture's `SetRealTime(false)` helper, which probably does the same thing as the three lines it replaces. `Insert` and `DiscImage` move up beside the other drive helpers, since they use `recorder_`, which now comes from the core.

`TearDown` becomes simple. `burn` goes first because it holds a reference to the context, then `core.reset()`. The core probably owns its own main-thread invoker now, so the explicit `SetMainThreadInvoker(nullptr)` goes away with the fixture's invoker. During the reset the quitting lambda still exists on the port. Since `unique_ptr::reset` clears the pointer before it deletes the object, the `core &&` check keeps a late call from touching a half-destroyed core.

As for tests, the existing GUI tests are the main check. Progress windows, write options and the session browser should all pass unchanged, apart from the `Settings()` rename, now that they run on the core's wiring. It matters most that a value set through `Settings()`, such as `TestCD` false before a burn, really changes what the flow does. That proves the flows read the core's settings and not a stale copy.